When the firm list cannot be opened or written, the user sees the table engine's English error text, or a fixed sentence that names only "FIRMS.DBF". The NewYear test only checks that the message contains "друг потребител", so nothing holds the wording in place. Every firm-list failure should be explained in Bulgarian: what could not be done, then which table it was (with its full path) and why. That covers creating a firm, creating a year, a row that cannot be saved, and the firm editor failing to read names. The tests should pin these exact texts.

Today the firm-list code passes `engine.lastError()` or `area_->lastError()` straight into its messages. Those are the engine's English strings. The old `firmListBusyText` sentence merged "in use" and "cannot be opened" into one text and named the bare file "FIRMS.DBF". The test for a list held on another workstation only checks that the message contains "друг потребител". A test for the row-write failure checks only the title "Грешка!". So a message could fall back into English, or lose the file, and no test would catch it.

The firm-list code is being moved onto a shared failure kind. That kind is read from what was asked (shared or exclusive) and from the engine's network-error flag. It is paired with one Bulgarian sentence per kind: "Таблицата "<path>" <reason>". The caller puts its own lead sentence in front, and the outer message keeps "#Опитайте отново по-късно." at the end. I want these tests to compare full strings rather than fragments. The point is to fix both parts: the caller's sentence and the table sentence, with the path resolved under `program`. A fragment check is exactly what let the old ambiguity through.

The test for a list held by another opener checks more than before. The first message from `make` must be the "отворен за запис" sentence ending in "се използва в момента от друг потребител." The same lock should also block the firm editor from even reading names. I therefore create a `FirmEditor`, run it, and expect a second message: "Списъкът на фирмите не може да бъде отворен." followed by the exclusive-use reason. That probably comes from the read-only path through `readFirmList`. The editor must be destroyed before `other.closeAll()`, so that the retry of `make` succeeds as it did before. The row-write case expects "Новата фирма не може да бъде записана в списъка на фирмите." followed by the table's "не може да бъде записана." I drop "FIRMS.DBF" from the lead sentence, since the table sentence now names the file. The NewYear workstation test swaps its `contains` check for the full expected text, with a note that the user's words and the file are what count.

The same approach is being applied elsewhere, for example the menu loading in `MainMenu` and the restructure messages. Each of those gets its own tests. In this file I cover only the firm and year creation paths and the editor. The paths are built from `program` plus "/FIRMS.DBF". If the resolved path uses different separators or case, these comparisons will show it, and I would rather find that here than in front of a user.